With the German interface, numbers shown to the user still use a decimal point. The standard pitch label, for example, reads "440.7 Hz" where a German user expects "440,7 Hz". Interface texts should follow the interface language's number format. Numbers written to files and settings must keep the C locale unchanged.

Right now the tune widget builds its label with QString::arg(value, 0, 'f', 1). That always writes a point, because the process runs in the C locale on purpose: files and settings need stable numbers. Switching the process locale to the interface language is not an option, since it would quietly change how numbers are written to and read from files. So I want a separate locale for the interface, taken from its language (for "de", the decimal comma). Next to it, a small helper formats a number with a fixed count of decimals in that locale. Both go into the shared gui tools header, so any widget can use them without each one building its own QLocale. The header only forward-declares QLocale. The body still needs to be written, and it should map the language to a locale.

RecogTuneKeyWidget then calls the helper inside tr("%1 Hz"), so the unit stays in the translation and only the number changes form. Other places that format numbers for display probably need the same switch and are worth a look. A test should pin down that with German active, 440.7 at one decimal reads "440,7". It should also check that a value saved to settings still uses a point.